The intro window is laid out for the English captions only. Under a longer translation, labels other than the title and version line are cut off, button captions are clipped, and a wrapped paragraph that needs more lines runs into whatever stands below it. The window keeps its designed size, so nothing can grow past its edges. The blue title and red version line also ignore the desktop's colours and can be hard to read on a dark or high-contrast theme. Every caption should show in full in any language, with the window growing only as far as needed, and the coloured text should stay readable.

Today the intro dialog places each control at its designed twips rectangle. It then widens only two captions, `Label2` and `lblVersion`, through `fitCaption`, which grows a label about its centre. It fixes the window at the designed client size. Colour comes from `setLabelFont`, which writes a fixed blue or red into the palette role the label paints with. Nothing here knows about translations: an unwrapped label other than those two, or any push button, keeps its English width, and the wrapped `Label1_4` keeps its designed height whatever its text now needs.

The main window's shared layout code is learning to handle this. There, captions and buttons widen and the controls drawn right of them move over. The intro places its controls in its own loop, so I apply the same rules locally rather than rebuild the dialog around that class. First I record every control's placed geometry as it was drawn. Then I run `fitCaption` over every unwrapped label and a button counterpart over every push button. The button version measures the caption with mnemonic handling plus a little air, and grows centred the same way. For the wrapped paragraph I ask `heightForWidth` how tall it must be. If it needs more height, it grows down and every control whose top lies below its old bottom moves down by the same amount.

Widening can make controls collide. I sort by x and, for each pair that overlaps vertically, push the right one over to leave a gap of four design pixels. I only do this when, in the recorded drawn geometry, it really stood right of the other. Going by the drawn positions rather than the current ones means a control that only overlaps because its neighbour grew is still recognised as a neighbour. Because captions grow centred, a control near the left edge can end up at a negative or too-small x. So I take the union of everything whose geometry changed. If its left is inside the eight-design-pixel margin, I shift every control right by the difference. The client is then the designed size, expanded where needed to hold that union plus the margin on the right and bottom. When nothing changes, as with the English texts, the union stays null and the window keeps exactly its designed size. Centring on the screen still follows from the final size.

For colour I stop writing the palette by hand. The old comment warned that on the dialog's Base background the label paints with Text rather than WindowText. The main window is getting a colour keeper that holds a design colour where it reads and adapts it where it would not. The intro uses the same keeper for the title's blue and the version's red, and `setLabelFont` shrinks back to setting only the size. I still need to check that the keeper sets the role these labels actually paint with on this background.

Some cases need care. A label that already fits must not move, which both fit helpers ensure by returning early. `fitWrapped` runs before the row pass, so vertical moves are settled before horizontal overlaps are checked. Gap and margin go through `twipsToPixels` with `logicalDpiX`, so they scale with the screen like everything else.

A test should load a translation with long captions and check four things: no label or button text is clipped, no two controls in a row overlap, nothing lies left of the margin, and the wrapped paragraph shows all its lines without covering the controls below it. With the English texts, the window should keep its designed size. On a light palette, the title and version should keep blue and red.